When a program writing the settings file through WritePrivateProfileStringW is killed part-way through a write, it leaves a temporary file with a fresh unique name beside the settings file. Repeated crashes pile up stray files in the folder. Killed writers should leave at most one leftover file, and the next successful write should clean it up.

Today ReplaceWholeFile asks TemporaryNameBeside(path) for a name, opens it with O_EXCL, writes and flushes, renames it over the target, then flushes the folder. The O_EXCL and the unique name exist because any number of unlocked writers may be replacing the same file at once. That is also why a killed writer's temporary is orphaned forever: nothing will ever reuse that name. The profile writer already holds FileLock(path) around its read-modify-write, though. Under that lock one fixed name, "<path>.new", cannot clash with another writer, so the next writer can simply overwrite it.

I keep ReplaceWholeFile unchanged for unlocked callers. I move its body into an internal ReplaceThrough that takes the temporary name and extra open flags, and add ReplaceLockedWholeFile, which uses "<path>.new" with O_TRUNC to overwrite a leftover and O_NOFOLLOW so a symlink planted at that name is not followed. The header has to say that this variant requires the lock, and WritePrivateProfileStringW switches to it. A test should fork writers and SIGKILL each one while it writes the new file, for example by watching the folder with inotify. After each kill, only config.ini, its .lock file and config.ini.new may exist, and the existing values must survive. After one clean write, the .new file must be gone.